Much of the code, and even more of the tests, writes its extended-precision constants as `long double` literals such as `0.5L`, `1.0L` or `8e-21L`. That silently assumes the project's `Extended` type is `long double`. If `Extended` becomes a different type, or `long double` differs between compilers, the constants may be rounded to the wrong precision or fail to convert. Then bit-exact checks such as `SameBits` and the band boundaries no longer compare like with like. Every constant should be spelled in terms of `Extended`, so that the arithmetic and expectations stay correct whatever `Extended` is.

Right now the F-statistic code and its tests build every extended-precision constant from a `long double` literal. In the estimate tests, `ComputeComponents(2, 2.0f, 0.5L, 0.0L, 8e-21L)` passes long double values where the signature takes `Extended`. The hand-built `u` and `nbar` reproduce the component formula with `1.0L`, `2.0L` and `4.0L`. `SameBits(..., 1.0L / 3.0L)` compares a computed `Extended` bit for bit against a quotient done in long double. The tally, the upper-tail P-value, the running P-values and the series outcomes all initialise and increment with `0.0L` and `1.0L` in the same way.

The root problem is that `Extended` is a named type, but nothing that uses it respects the name. While it equals `long double` this works by coincidence. If it is changed to something wider or narrower, or to a class type, several things break. A literal like `0.0011L` or `8e-21L` is first rounded to long double and then converted, so it need not be the nearest `Extended` value. Divisions like `1.0L / 3.0L` would run in the wrong precision, and `SameBits` would then fail or pass for the wrong reason. With a class type, some of these may not even compile, or may convert implicitly in ways I don't want.

My approach splits the constants in two. Exact small integers become `Extended(0)`, `Extended(1)`, `Extended(2)`, `Extended(31)` and so on. Converting an integer is exact in any reasonable extended type, and it makes the operation happen in `Extended`. Decimal fractions and tiny magnitudes like `0.0005`, `0.999`, `1e-21` and `4e-20` need a user-defined literal that yields `Extended` directly, which I write as `_ext`. Wrapping the old literal as `Extended(0.0011L)` would look tidier, but it keeps the long double rounding step I am trying to remove. A literal operator can parse the digits straight into the target type. Negative values like `-0.5_ext` are just unary minus on the literal, which is fine.

The boundary checks of `AlleleInBand` at `0.001` and `0.999` need the most care. They only hold if the test constants round to the same `Extended` values as the band limits in the production code. So the production side probably needs the same spelling, and I still need to check where those limits are defined. Likewise `2e-20_ext` must equal the `c` that `ComputeComponents` keeps, and the zeroing threshold for negligible components must be written consistently. The aggregate `AddComponents({0.1_ext, 0.3_ext}, ...)` should still initialise `VarianceComponents` without narrowing.

Beyond this test file, I want the same spelling everywhere `Extended` is built from a constant. That covers `UpperTailPValue` and `RunningPValues`, and `MakeTallyState`, `UpdateTally` and `NormaliseTally`. It also covers the `Outcome` default and the error paths in the series code, such as `IterationValue{Extended(0), series.failure}`, and the randomization and engine-run tests with `TestTally{expected, expected, Extended(1), Extended(0), Extended(0)}`. The literal operator has to live in a header that all of these include, next to the `Extended` alias. Any remaining `L` suffix elsewhere in the project needs a search.

The tests should keep pinning exactly what they pin now, with the constants typed correctly. That means `SameBits` equality for `FisFromTotals(Extended(1), Extended(3))` and for the hand-derived even input at one third. Negligible `b` and `c` values must be zeroed below their thresholds and kept just above them. The float sums from `AddComponents` must match. The allele band must be exclusive at 0.001 and 0.999, and the tail P-values must come out as exact fractions such as four fifths. If any of these start failing after the rewrite, I have found a spot where the old constants only matched by accident of precision.